Every expression node keeps the token it was built from for its whole life, even though the node copies the line, name, symbol and text it needs into its own fields. That ties every token to the tree's lifetime. Nodes should keep nothing of the token, and callers should get the token back to reuse or free.

Right now fill_node_from_token copies the token's line and kind-specific fields into the node, then stores the token itself in node->token by releasing the TokenRef. free_node then frees it. For ND_END the token is pushed back to the lexer and node->token stays null. The only other readers of node->token appear to be tests that check the operator token's kind and that a string token's text was taken over. The node already has line, name, symbol and text, so the stored token duplicates what it has. I will drop the token field, remove the free_token call from free_node, and have fill_node_from_token return the TokenRef instead. On ND_END it returns null after pushing the token back.

Returning the token is better than freeing it inside the function. A caller that still needs it, for an error position or a lookahead decision, can use it, and otherwise the TokenRef frees it on scope exit. Every caller of fill_node_from_token still needs a look to make sure none dereferences the result after ND_END. The tests that inspected tree->token must go. The remaining ones should still pin down that an empty expression gives one ND_END node, that nodes keep their line numbers and names, and that a string node owns its text.